The generic table widgets (field edits, grid, navigator, model) sit under the store's UI folder, and the clock and prompt helpers under the app folder. Ledger screens reach into both. I want the shared pieces in their own neutral layers, so the ledger depends on reusable building blocks and not on another module's UI. Comments should also explain the code in its own terms.

The document editor includes the clock and prompt headers from "app/", and the table field edit, grid and navigator from "store/ui/". Those grid and binding widgets are general Qt controls over a Table. They belong in a widgets layer beside the store, not inside it. Clock and prompt are basic services that belong in "base/". I am moving them there and not leaving forwarding headers in the old places. That way every caller has to point at the new paths, and nothing keeps the old layering alive.

In this file that means swapping the two "app/" includes for "base/" and the three "store/ui/" includes for "widgets/". The plain store headers, table.h, table_edit_helpers.h and table_schemas.h, stay where they are. SetHint keeps the same behaviour. Its comment described hints by reference to another toolkit, so I am rewriting it to say what the code does: the text before the bar is the tooltip, the text after it goes to the status line, and a hint with no bar is used for both. Every other includer of these headers needs the same path update, including the tests and the colour header. The build itself is the test. Every target has to compile and link with the new include paths, and hint splitting should still behave the same.